The maintenance views' grids, both the tabular grid and the vertical single-record grid, now offer "Ekspor ke CSV…". When that export saves a file, the suggested name has nothing to do with the view it came from. Each export should suggest a name drawn from the view's own title, such as "master-poli" for " ->> Master Poli", so users can tell saved exports apart.

Both grid widgets now keep an export name that serves as the base of the file name their CSV export suggests. Nothing in MaintenanceView sets it yet. MaintenanceView builds either grid in makeGrid or makeVerticalGrid, and the caption JvLabel2 already names the view, in a form like " ->> Master Poli". Deriving the name from that caption means every maintenance form gets a fitting name without anyone editing each subclass. A hand-written name per form would be repetitive and could drift from the title.

I'll add a small helper in the anonymous namespace that removes the "->>" marker, trims, lowercases and turns spaces into hyphens. It must run after the caption is set. That probably holds, because subclasses set the title before creating their grid, but I should check that order. A caption with no marker still works, and other punctuation passes through unchanged. A test should pin down that " ->> Master Poli" gives "master-poli", and that both kinds of grid receive that name.